The wounded skeleton sheet's four frames (32..35) all use the same standing walk pose and differ only in the damage level. The two walking frames should actually stride. The last frame should be the wounded skeleton's strike, so the sprite visibly moves and attacks at low health.

Right now write_wound_sheet builds one SKELETON_POSE_TYP per column with stride 0.0, ARMS_WALK and a damage level of k + 1. So cells 0, 1, 2 and 4 of the sheet are the same standing figure with more and more damage. Frames 33 and 34 are meant to be walking frames, and 35 is also the wounded strike, so it needs an attack pose, but none of the existing arm poses fits a broken skeleton. I'm adding ARMS_LUNGE to the SKELETON_ARMS enum in the header for that. I'm also adding ARMS_FALLEN, because the game-over screen draws the dead skeleton with ARMS_WALK and should switch to the kneeling pose.

I'll replace the computed pose with a small table of four poses, so each frame states its stride and arms explicitly. Frame 32 stands at stride 0.0. Frame 33 has stride 0.6 and frame 34 has stride 0.3, both with ARMS_WALK. Frame 35 is ARMS_LUNGE with stride 0. The damage levels stay at 1..4, and the columns and the SKELSP8.BMP output stay as they are. skeleton_paint still needs a look to confirm it handles the two new enum values rather than falling through to a default. A check should confirm that frames 33 and 34 differ from frame 32, and that frame 35 shows the lunge.